When a database file sits in a folder that anyone may write to but where files can only be removed by their owner, as /tmp is, and a cut-off save has left a journal owned by another user, startup still goes ahead and lets the engine apply that journal. The engine writes to the file but then cannot remove the journal. Startup should refuse such a file before anything is written to it. It should give one message that says why and what to do, and leave the folder exactly as it was.

Today `unwritableFault` handles a file whose journal must be applied by asking only two questions: is the file writable, and is its folder writable. If either is not, it reports a cut-off save together with whichever of the two is missing. That covers an ordinary read-only file or folder. It misses the sticky bit. In a folder with mode 01777, any user passes the folder-writable check. Yet only root, the file's owner or the folder's owner may unlink an entry there. So when another user's journal lies beside a file we can write, we say yes, and the engine starts applying a journal it can never delete.

The fix I want is a deletability check on the journal itself, sitting beside `writable`. It fails if the folder is not writable or if either `stat` fails. When the folder has `S_ISVTX` set, it also requires that we are root, own the file or own the folder. I prefer this to trying an unlink or a rename, because the whole point of this path is to touch nothing. Everything here is decided from permissions before the engine opens the file for writing. I also split the combined condition into three ordered branches: file not writable, then folder not writable, then journal not removable. Each gets its own sentence after the shared "A save to it was cut off…" prefix. The existing file and folder wording stays as before, and the WAL branch after them is unchanged.

The new case is hard to test from a normal account. A non-root runner owns every file the test creates, so the journal always counts as deletable. Root is allowed to delete anything. So the test has to create the files as root and then act as someone else. `ReadOnlyFolder` already steps down to the user nobody with `seteuid` and back. I'll lift that into a small RAII class, `ActingAsNobody`, with an `acting()` query, and have `ReadOnlyFolder` hold one in a `unique_ptr`. That way its destructor returns to root before it restores the folder's permissions. The test skips with a reason when it cannot act as nobody.

For the test, I make the database and journal mode 0666 so nobody can write the file and read the journal. I set the folder to 01777 so it is writable but sticky. While acting as nobody, I set `M_globals::f_db`, expect `App::getdatabase()` to fail, and expect exactly one dialog. That dialog must contain the journal-cannot-be-removed sentence and the "Nothing has been written to it, nor to i_virev_DB-journal beside it" line with its advice. The folder listing must match the one taken before. Afterwards I reset `M_globals::db` and clear `f_db`. Whether `TestFolder` cleans up a sticky folder as root probably needs a quick look.

While I'm here I also want to pin the last two lines of `databaseFaultMessage`. That line depends on whether the fault is unreadable, what lies beside the file, and whether anything was written. A lone file just says nothing was written and to restore from a copy. With a journal, it adds that the journal belongs to the file and should be moved with it. An unreadable file with a WAL first suggests closing another program. A written fault says the engine began applying the journal and could not finish, so the journal must be kept. The outcome text is always the last line.

I need `sys/stat.h` for `chmod` in the tests and for `stat` and `S_ISVTX` in the check itself.